Image frames that pass through the converter, resizer and region extractor keep the "length" meta key of the first frame. Everything else in the meta is updated, so after a resize or a crop, "length" no longer matches the size of the pixels the frame carries. Any consumer that reads it to size its buffers is misled. Each stage should publish a "length" equal to the pixels it sends. Separately, a resizer configured with a malformed "size" or "color" (for example `"size": "four"` or `"color": 5`) should say so in the log and name the bad value, as it already does when the property is missing.

Today each stage copies the received meta frame and writes over the keys it changes: format, width, height, offset.x/offset.y, left/top. Earlier stages' keys travel along on purpose. "length" is one of those keys, but no stage rewrites it, so it keeps the value the projector first published. The tests say this outright: the converter test expects "the first length stays", and the pipeline test expects kWidth * kHeight * 3 on the extracted region. For the converter the value happens to be right, because rgb to bgr keeps three bytes per pixel. For the resizer's canvas and the extractor's region it is the length of the source image, which is a different buffer.

I could drop "length" from derived frames, but consumers would then lose a key they may rely on. It is cleaner for every stage that produces new pixels to set "length" to the byte count of what it actually publishes. That count is the pixel buffer's size, not width times height times a channel count worked out again in each stage, so a format with a different channel count (rgba, bgra) stays correct automatically. The received meta must stay untouched, which the converter test already checks, so the write goes into the copy.

For the resizer, I want to check how onAttached reads "size" and "color". Probably a value of the wrong kind is either ignored quietly or handled just like an absent one. Either way the log should carry a distinct line for it. For size: "property 'size' must contains two numbers". For color: "property 'color' must be a list of three numbers, not 5". The color line names the given value, in the same style as the label-list messages in the processor base. The resizer must still refuse to process when its configuration is unusable.

The tests should pin these points. Across every resize case, "length" equals pixelsOf(resized).size(), and across every region case, pixelsOf(region).size(). The converter's length stays rgb.size(), with the reason reworded. In the pipeline, the cut region's length becomes 10 * 9 * 3. I also need a resizer attached with `{"size": "four", "color": 5}` whose two log lines are matched exactly.